The gallery and save-note screen tests (the scene list, the heroine grid, the CG gallery, the save note) drive a real screen loop through `RunScreen` and per-pump callbacks. Their fixture names do not follow the naming used for loop-driven tests, so anyone selecting tests by name cannot pick them out or leave them out. They should be named so that they group with the other loop-driven tests, with no change in what they check. The touched lines should also pass the project's formatter cleanly.

In this file the fixture `CScModeTest` derives from `GalleryFixture`. Its constructor builds the stage with `SceneStage(dialog)`. It offers helpers such as `Flags()`, which reaches `GetDocument()->m_current_state->Flags`, and `Unlock()`, which reads a shown cell. Several `TEST_F` cases hang off it. A derived `CScModeNoDialogTest` passes `false` to the base constructor so the confirmation dialog cannot be built. Some cases push a `CScMode` through `RunScreen` and feed keyboard state per pump through `OnPump`. For example, the tab-protocol case holds key 1 down for pumps 30 and 31, then expects `RunScreen` to return -1 and the tabs to be locked. These tests run a screen loop, not plain function calls.

The problem is only the names. Test selection goes by suite name, and these suites look like ordinary unit tests. Anything that runs loop-driven tests separately or on their own cannot match them. This probably means a name-based filter keyed on a `ThreadTest` suffix, but I still need to check how the runner config splits them. I am adding that suffix to every fixture here. I am doing the same to the sibling fixtures for `COmakeHMode`, `CSaveNote` and `CCGMode`, so the whole gallery and save-load family moves together.

I could tag the tests some other way, for example with a prefix on each test name or a separate test binary. The suffix on the fixture class is the smallest change. `TEST_F` takes its suite name straight from the fixture class, so renaming the class renames every case in it. The individual test names, like `SceneFlagTable` or `AnUnbuildableConfirmationDeclines`, stay as they are, so history and failure reports still read the same.

The derived fixture needs care. `CScModeNoDialogTest` names its base twice: once in the inheritance list and once in the constructor's initializer, which calls the protected `explicit` constructor with `false`. Both must become `CScModeThreadTest`, and the derived class itself becomes `CScModeNoDialogThreadTest`. If I miss either, the build fails or the dialog-less stage gets the wrong base. Every `TEST_F` line has to be updated too. A leftover old suite name fails to compile, so the compiler will catch any I miss, but I still want to grep for the old names in any filter lists or docs.

While I am in these files I will run the formatter over them. The `OnPump` lambda in the tab case is a single over-long line, and it should break across several lines. The first row of the `cases` table in the locked-tabs test needs an extra space to line up with the rows below. The siblings have the same kind of issues: a long `dynamic_cast` on `SoundChannelList`, wrapped case tables, and a `RunScreen` call with an inline lambda and a trailing pump count. These are whitespace-only changes, and I must keep the pump numbers and key sets exactly as they are.

No behaviour changes, so the existing assertions are the check. Every case should still pass under its new suite name, and the total number of tests should not change. The useful extra check is that a name filter matching the new suffix picks up all the CScMode cases, including the no-dialog one, together with the CG, heroine-grid and save-note suites. A filter for the old names should then match nothing.